Players meet unfamiliar words in "Your Words", in the game summary's word lists and in the chat's "formed" lines, and nothing tells them what those words mean. They should be able to see a word's meaning where the word appears, and to look one up from the chat with "/define WORD".

The chat view, the chat pane and the game summary are each being taught about meanings. The summary's list items carry the word under MeaningTips::wordRole, and ChatView gains setMeaningTips and handles "/define". Nothing yet joins these pieces to the player window. That wiring belongs beside assembleWindows, in a separate showMeanings(Tchat&, MeaningTips&) that run() calls after assembling. It hands the tips to window.chatView(), so "/define" and the hover tips over the "formed" lines use the shared source and not an empty one. It also asks the tips to watch window.board()->listboxMywords().

For the summary I could reach each list by name. Instead I take every QListWidget that findChildren returns from summaryWindow(), which keeps the summary's layout private. This only covers lists that exist when showMeanings runs, so I still need to check that the summary builds its lists once and not per game. A test should check that hovering an item in "Your Words" and in both summary lists brings up a tip. It should also check that "/define" works while not seated, that it sends nothing, and that it clears the entry.